The "own deadline or the opening's share" choice is written out by hand in several places, such as the layers' set-up deadlines and the thread-local lookup. Callers can also pass no deadline and get a message with a hard-coded fallback. One shared path is wanted, with deadline messages always describing a real deadline. Accessors nobody uses should go.

Today OpeningDeadline::deadline(phase, ownSeconds) reads the thread's currentOpening. If there is one, it asks that opening for deadlineFor the phase; if not, it makes a fresh ProcessorDeadline of ownSeconds. MainThreadAnimationLayer::freshSetUpDeadline and CoreAnimationLayer::setUpDeadline repeat the same ternary on their stored opening_. I add a static overload that takes the opening explicitly. The thread-local version forwards to it with currentOpening, and both layers call it. I keep it static beside the existing one, not a free function, so the pattern lives in one place. whole() looks unused, so I drop it. ComputedAnimation's source(), origin() and scale() accessors also look unused; I move their explanation onto the constructor.

setUpDeadlinePassed and deadlineMessage take a nullable pointer and fall back to describing setUpDeadlineSeconds. I make them take a reference, so the message always uses limitDescription(). SamplingBudget::charge then dereferences deadline_ when late_. That needs a check that deadline_ is always set whenever late_ can be true. A test should pin down that, without an opening, the deadline lasts the given own seconds, and that with one it matches deadlineFor.